The basic settings page in the web interface cannot save anything: there is no command behind the form, and the country list's names come out garbled in the UTF-8 page. A super admin needs to edit and save these settings, and a non-numeric country must be refused with an error.

Right now the page fills BASIC_ISPNAME, BASIC_ISPLINKURL and the country rows, but submitting it goes nowhere, because the super command table has no entry for settings_basic.vhcmd. The country names are stored in Latin-1 while the pages are UTF-8, so accented names break. I add a handler that validates basic_country as a trimmed integer from 0 to 0xFFFF and answers with an error box otherwise. It cuts the text fields to length and sends everything through a new basicSet callback in the admin context, so the host writes the settings under its lock and saves them. The snapshot and page variables also need the web post and spam fields so the form shows their current values.

The spam counts are only updated when they parse as numbers, and bad ones are skipped instead of failing the save. The country is the one field that rejects the whole save. The test pins two things. After a super login the page offers more than 100 option rows, so the country list renders. Posting "abc" as the country redirects to an error box.